The error message that BlockPlant::RestoreState builds when a block's saved state does not fit is laid out differently from how the project's formatter would lay it out. The same is true of several other files. The source should match the formatter's output, so that formatting checks pass and later changes show no layout noise.

In RestoreState, when the given values do not fit a block, the code builds an error that names the block and lists what each kind of block keeps. A valve keeps a position from 0 to 1, a motor a timer, a dead time its newest value and then its history samples, and a noise source two whole numbers below 2^32. The expression mixes concatenated pieces with adjacent string literals packed onto long lines. The current formatter style breaks a concatenation like this one after name, then one operand per line: the literal after it, std::to_string of b.history.size(), and the trailing literals. I'm only re-wrapping it. The text, the operands and their order stay exactly as they are, so the message a user sees does not change.

The same reflow touches other files in the same pass. It covers long strings and lines joined up to the wider limit, comments aligned, a braced initializer split one field per line, and a one-line default case. None of it changes behaviour. The check that matters is that the code builds and the formatter reports no differences. Any existing test that compares the mismatch message word for word should still pass without edits.